When the update tab is in front, filing many entries at once becomes painfully slow. This happens when a list with thousands of events is opened, when the rotation's grow-ups are added, or when all pending entries are cleared. Each entry shown in a visible list makes the whole list lay out again. The window then paints thousands of newly shown entries one at a time, which can take minutes.

Filing or clearing any number of entries on a shown tab should take about as long as on a hidden one. Afterwards the list should be correct on screen: every entry in order, fitted and painted, the scroll bar in step, and keyboard focus where it was.

Today addEvents files each entry with file(), then calls resizeList() once per batch, so the minimum-size walk already happens once. The list widget stays visible while that runs, though. Every entry that becomes visible inside a shown list lays the whole list out again, and earlier entries move roughly once for each entry filed after them. On top of that, every newly shown widget posts its own UpdateLater request, and the window weighs each marked widget against all its siblings. With thousands of entries that paint step alone is enormous. clearEvents has the same problem in reverse: it hides and deletes every entry, then resizes, all while the list is on screen.

My fix is to run each bulk change with m_listWidget hidden and show it again afterwards. Then the list is laid out once, when it returns, and entries are placed before they reach the screen. Showing the list again still posts one paint request per entry, so a separate showList() handles that. It first delivers any UpdateLater requests already pending elsewhere, so none of them is lost. Then it shows the list, drops the UpdateLater requests the show produced, and asks for a single update() of the list, whose painting covers the entries. Suspending updates on the whole page is the obvious alternative, but it would still leave the per-entry layout passes and the pile of paint requests.

There are a few edge cases. If the list was already hidden, it must stay hidden afterwards, so I record isHidden() first. Hiding the list takes focus away from whatever inside it held focus, such as an entry's "Delete" button. I keep a QPointer to the focused widget, but only if the list is its ancestor, and restore focus only if that widget still exists and is visible. clearEvents deletes entries later, so that guard matters there. The header needs a std::function include and the two private declarations. The source needs QApplication for focusWidget().

A test should show the page on screen and file entries in several ways: a batch of opened lines, grow-ups, and a single entry from a form. After each, it should check that every entry is visible and below the one before it, in the expected order. It should also check that the list is fitted, the pixels actually on screen match what the list paints, the scroll bar is in step, and focus has stayed put. Counting Move events on entries guards against layout passes returning once per entry.